The expression engine's handling of a helper that cannot be used is harder to follow than it should be. When the helper fails to start, `start()` stores the reason and calls itself again just so the stored text is thrown. It also keeps a separate flag for whether that text has been reported yet. Detecting that a nested evaluation lost the helper needs two conditions, where one would do.

The goal is simpler bookkeeping with the same behaviour. The evaluation that meets the failure reports the full reason. Later evaluations get the short "cannot run" message. An evaluation whose helper was stopped underneath it is still recognised.

Today, a spawn failure or a missing ready message in `start()` puts a message into `unusable_` and returns `start()` again. On that second pass, `unusable_` is set and `unusable_told_` is still false, so the full text is thrown. Every later call throws "not evaluated, as the expression helper cannot run". `give_up_on_silence()` reaches the same result differently: it sets `unusable_`, sets `unusable_told_` itself and throws. The stored string only ever reaches one throw, and the recursion exists only to get it there. The observable rule is simple: the failure that makes us give up is reported in full, and everything after it is short.

So I'd keep only a boolean, `given_up_`, and add a `[[noreturn]] give_up(why)` that sets it and throws `Failed(why)` directly. Both failure points in `start()` and `give_up_on_silence()` go through it. Then `start()` only needs to check `given_up_` for the short message. Declaring it `[[noreturn]]` matters. Without it, the compiler could not see that `give_up_on_silence()`, itself declared `[[noreturn]]`, never returns; the branches in `start()` would not fall through either way, since `give_up` always throws. The spawn-failure branch still closes `ends[0]` before giving up. The ready-failure branch still calls `stop()` to reap the child and put its status in the message.

For lost helpers, `run()` now remembers `helpers_started_` and, after `answer()`, checks `helper_ <= 0 || helpers_started_ != helper`. That covers a nested evaluation stopping the helper, and stopping then restarting it. Both cases mean `stop()` ran. So I'd count stops instead: increment `helpers_stopped_` in `stop()` and compare a single snapshot. The rename and comment in the header state what the counter is for.

Moving the increment to `stop()` lets `start()` lose its own counting. The `helper_clock_.reset()` there also goes, because `stop()` already resets the clock and the member starts empty. I need to confirm nothing else in the class assigns `helper_clock_` or reads `helpers_started_`. The header changes with this: replace the three members with `helpers_stopped_` and `given_up_`, and declare `give_up`. Every `stop()` now counts, including the one inside `start()` on a bad handshake and any from the destructor. That is harmless, since only a change during one `run()` is checked.

Tests should pin the messages. On the first spawn failure, the text names the program and the system error. Any evaluation after that gets exactly the short message and never spawns again. A helper that never sends ready gives the "did not start (…)" form with its exit status or signal. Silence gives the full "did not answer for …" text once, then the short one. On the lost-helper side, a nested evaluation during `answer()` that stops the helper, or stops and restarts it, must raise `HelperLost`. An ordinary nested evaluation that leaves the helper running must not.